StatisticsStore::recordSlouch and recordFix are two copies of the same steps and differ only in which daily counter they bump. A change to how an event is recorded or saved must be made twice and can drift. They should share one path, with no change in behaviour.

Today both recordSlouch and recordFix read the clock, call rolloverIfNeeded, copy m_today, increment one counter through incremented, pass the copy to setToday, reset m_lastSave to Instant::distantPast(), and call autosave. Only the field differs, slouches or fixes. Resetting m_lastSave is probably what makes the autosave write at once. That intent is not stated anywhere today, so I'll put a comment on the shared helper saying these events are rare and worth saving immediately.

I'm taking a pointer-to-member to a std::int64_t field of DailyStats rather than a bool or enum flag. It keeps the helper free of branching and reads the same way as the assign helper in AppSettings that this change also adds. The private declaration goes in the header. A test should check that each call raises only its own counter by one, that a rollover before the increment still happens, and that the save is not throttled.